The project tree lets users rename and delete rooms and rounds, but they cannot copy, cut or paste them. Duplicating a room or round, or moving one between projects, means rebuilding it by hand. The tree should offer clipboard copy, cut and paste for items. A damaged clipboard item should be refused with a message, leaving the project unchanged.

The controller header today declares item operations such as the tree rename, which answers false when the name is taken. It has nothing for the clipboard. The stream and paste logic belongs in a separate item-clipboard module built on the clipboard stream. The controller stays thin, like DeleteItem: it maps ItemGroup to the room/round flag and calls into that module. I forward-declare ClipboardService rather than include the platform header. The service is passed in as a parameter, not held by the controller, so a test can hand in a fake clipboard. Cut is just copy, then a delete of the found item, and only when the copy succeeded.

Paste answers the new group and name so the tree can select the pasted item. The result is an optional pair, so the header needs the optional and utility includes. A damaged item raises a KalorinaError, which the controller turns into a Warn and an empty result. Tests should pin down four things. Copy and cut of a missing name answer false and delete nothing. A paste gets a unique name, and for a room a fresh id. Truncated or wrong-kind data is refused, adds no item, and leaves the project unmodified. Paste with no item data answers nothing.